The CSV export of the packet log writes only the bare packet kind, so packets the link passed over look the same as packets it took. The on-screen table marks them with their fate. The export and the table should show the same kind text, so a saved log keeps that information.

Today the Kind column in PacketLogModel::CellText builds its text inline. A transfer row shows TRANSFER_KIND_NAME. A plain packet shows PacketKindName, and when its fate is not Taken the column adds the PacketFateText in parentheses. PacketLogCsvLine only writes PacketKindName(packet.kind), so the fate marker is lost. The two paths have drifted because the rule lives in the Qt model. I want one plain std::string helper next to RecordTimeText and PacketRecordLine. It should return the transfer name, or the packet kind with the fate suffix when the fate is not Taken. Both the CSV writer and CellText will call it, and CellText wraps the result with QString::fromStdString.

The model currently checks `transfer == nullptr`. The helper checks record.IsTransfer(). Those two probably agree, but I should confirm it. For CSV, the parentheses and space in the kind field need a look at whether JoinFields quotes fields. Tests should cover the helper for a transfer, a Taken packet, and a non-Taken packet, and check that the CSV kind field matches what the table shows.